When the tool stops on a fatal file error, the report gives only the failure message, such as an invalid filename, file not found or an unknown run-time error code. It never says which file or folder was involved. A user writing many sublists into a destination folder cannot tell which one failed or why. Every fatal file report should name the file involved, in full, in both the Spanish and English lines. When a name is too long to build, the report should give the name as it would have been.

In this file, every fatal path calls FatalError with only an IoResult. RemoveLeftover passes the Remove result when the error is anything but kFileNotFound. SublistPath reports kInvalidFilename when JoinInFolder returns kTooLong. WriteSublistOf reports kInvalidFilename when AsideNameFits rejects name.file, and it reports the result of the capitals-only Move. None of these says which path was at fault. FatalError is gaining a second argument, a string_view naming the file, which it writes whole before the failure message. So each call site here must pass the name that best describes the failure.

For RemoveLeftover the name is short_name, and for the failed rename it is name.file, the destination the user knows. When the aside name does not fit, name.file is again the useful name. The too-long join in SublistPath is the awkward case: no joined path exists, because JoinInFolder refused it. I'll build the driver name with ".lst" once as a string, pass it to JoinInFolder, and report destiny_path followed by that file name. That is the path the user would have got, even though it is over the limit. Reporting only the driver name would drop the folder, which is likely the reason it overflowed. The file name has to be a std::string rather than a Str255, because the report can go past the Str255 limit.

The other call sites in the project change in the same way: NameOfSublist, CreateAside, the LineFile operations that use report_name, and the directory checks in RunTool. A test should push a long destiny path and driver into the kTooLong branch and check that the report holds the untruncated joined name. It should also check that a failing remove or move names the expected path, and that a kInterrupted status still goes straight to the interrupted message.